Turned JPEGs whose chroma is stored at full size should take the same fast block path as upright pictures, not a slower fallback. Their chroma should come out at half size without a full decode and resample. Turned pictures read in RGB rows should still produce each cell's piece as 4:2:0 planes. A column's sample window must also stay usable if growing it fails partway, so a later piece never writes through a buffer it believes is larger than it is. The file's header comments should describe all of this accurately.

The header comment says a turned JPEG takes the block road, with its blocks transformed turned. Chroma is copied where a piece lines up with the stored chroma, and is otherwise the encoder's 2x2 average of the pixels. That wording assumes the stored chroma is already half size. For full-size chroma, the plan is to let the decoder's reduced transform produce half-size chroma directly. That is cheaper than transforming at full size and averaging afterwards, and it gives the pieces a chroma plane "given" at the size they need. Where a piece is misaligned, the 2x2 average is then taken of the nearest chroma samples, not of pixels. I am updating the top comment, and the `window` comment in `Column`, to say the window holds a cell's piece as 4:2:0 planes in the RGB-row case. I am also changing "RGB bands" to "RGB rows" in the constructor comment so it matches the rest of the file. The decoding changes themselves probably live in the plane reader and need a look there.

`Column::windowOf` has a real defect. It resets `window`, then allocates, then records `windowBytes`. If `new` throws, `window` is null while `windowBytes` still holds the old, smaller size. A caller that catches the error and tries again with a request no larger than that stale size skips reallocation and gets a null pointer. Zeroing `windowBytes` right after the reset keeps the pair consistent, and the next call reallocates. I prefer this to allocate-then-swap because it never holds two buffers at once, and these windows can be large.

A test should cover a rotated 4:4:4 JPEG going through the block path, with its chroma checked against the half-size reference. It should also cover growing a window after a failed allocation.